When a rewrite of a card ("修改充值") has been written but its confirmation cannot be stored and the cashier gives up, the card is left written while its record stays "待写" and nothing is collected. Today the cashier is told to keep the card and tell the administrator, because a later read will not pick the write up. Other paid sales are offered for settlement at the next read of the card. A rewrite should be handled the same way: confirmed, the sale it replaced voided, and paid from the right balance. That way cashiers have no manual clean-up to do.

Right now `CSaleWriteEngine::CanSettle` accepts only 正常充值, 增容充值, 续用充值 and 补卡充值. Its comment says a rewrite is left out because it voids the sale it replaces and nets what that sale was paid. So when a read card carries an unconfirmed rewrite, the read finds nothing. The give-up message for a rewrite says the write cannot be recorded at a read and the card must be kept for the administrator. `CSaleDlg::SettleUnsettledWrite` builds the settlement question itself from `StoredSaleAmounts` and the dialog's current balance, then calls `Settle(row)`. `Settle` appends the row to the sale history right after `StartFigures`, before `SettledAmounts`.

A rewrite's confirmation does two things a plain sale does not. It voids the earlier sale with the same write number, which is the history's last record. It also starts its payment from the balance that earlier sale left, not from the balance as it is now. The write kind already describes both, as its `beforeConfirm` and `rebase`. So I give `Settle` a second argument, the descriptor of the write kind that produced the row. It defaults to an empty descriptor, so plain sales and other callers behave as before. I copy only those two hooks into `m_settlement`, and the amounts still come from the row. In the dialog, a row whose op mode is 修改充值 gets `ModifyTopUpWrite(SalePayment::Energy)`. Which payment kind I pass probably does not matter, because settlement asks for the due as it is now whatever the sale was entered in. I add 修改充值 to `CanSettle` and rewrite its comment. Only a restore, which is never paid, and the card dialog's own writes stay excluded.

The dialog could redo the rebase itself, but that would duplicate the engine's logic. Also, the question's balance and due would then have to be computed twice. Instead, the question moves into `Settle`. It is asked after `StartFigures`, the rebase and `SettledAmounts`, so it shows `c.balance` and `c.duePaid` as they will actually be charged. Appending the row to the history has to move after the answer. If the cashier declines, `c.row` is cleared and the history keeps the earlier sale as its tail, so a later attempt can still find it.

There are edge cases to cover. If the history's tail is missing or has a different write number, the engine cannot void the right sale. It prompts "找不到上次写卡记录！" and returns false. If the rebase itself fails, it prompts "付款数据发生错误！" and returns false. In both cases the row is untouched and stays "待写". After a successful rebase, `c.figures.balance` has to take the rebased balance. The header comment on `Settle` needs updating for the new argument, the cashier's answer and the extra failure cases.

The tests need three changes. The "a rewrite given up" case should now expect the same next-read message as a plain sale. The "a rewrite" read case should expect the row to be found. A new test should fail one link during a rewrite and give up at the end, then check a few things: the new row is "待写", the earlier one is still "收讫", and the card shows count 4 and amount 80. Then it settles the found row with the rewrite descriptor. It should check that the first text starts with the settlement question, the earlier sale is "作废" and the new one is "收讫". It should also check that there is exactly one ClientPay row for 100001000, that PreLastWrt reads "100001000,4,80", and that nothing is left unsettled.